Building the index always reports its progress in English. The messages for starting, for files seen so far, for sorting and for "Index ready" are fixed English strings, even when the user runs the engine with `--lang ja`. With `--json` these progress lines go to stderr as JSON objects carrying a `msg`. A Japanese user, or any client that shows these messages, gets English text in the middle of an otherwise localized run. The progress messages should follow the chosen language, taken from the same string table as the rest of the output. Both languages should keep the counts in their messages.

Right now the index builder hardcodes its progress text. `run()` reports "Indexing the home folder". `seen_message` concatenates the seen and indexed counts into an English sentence. `finish()` reports "Sorting the index" and then "Index ready: N files". The builder never learns the user's language, so nothing it emits can be localized. My plan is to thread a `Lang` through `build_index` into `Builder` and look each message up by key: `index.progress.start`, `index.progress.walking`, `index.progress.sorting` and `index.progress.ready`.

The walking and ready messages carry numbers, so I need placeholder filling. The MCP answer-cut note already does this by hand. It loops over `%1$@` and `%2$@` and replaces each occurrence. Copying that loop into the builder would give two copies of the same logic. I'd rather pull it into one shared helper, a text-fill function that looks a key up and fills positional values. The cut note then becomes a single call, and the special-check page can use the same helper for its "calls · ledger" and "min" fragments, which are English literals today. The callers of `build_index` also need to pass `options.lang` in. I still need to check every call site, including the lazy build on the first query.

For the test, I want to check the `--json` progress on stderr in both ja and en. Every line must parse as an object with a string `msg`. There must be at least four messages. The first must equal the start text and the last must equal the ready text filled with 3. The one before last must be the sorting text. The walking lines in between vary in number and in their counts, so I compare them after collapsing each run of digits to a single '#'. They are compared against the walking template filled with zeros and collapsed the same way. Edge cases for this are a template where a placeholder sits right next to other digits, which the collapse would merge, and the walking line that is always emitted at the end of the walk. That final line means there is at least one middle message.

Finally, the test asserts that the ja and en start texts differ. Without that, an untranslated table entry would let the ja pass succeed while still printing English.